When the session locks while an action handler is still running (for example, one that has a dialog open), the vault must not be closed under that handler. The handler should return first, otherwise it keeps reading or writing a vault that is gone. Also, while the lock waits for such a dialog to go away, it should not spin and keep the processor busy. After unlocking, the entry pane should show nothing half-composed, so there is nothing left to save or cancel.

Today SessionLock::lock closes dialogs, hides the window and secrets, and then posts settle with a queued invokeMethod. settle checks whether closeDialogs closed anything or whether the loop level moved. If either holds, it posts itself again right away. Only once the level holds still with no dialog left does it go on to askForPassword through runFatal. If a dialog refuses to close, that re-posting never idles and the processor stays busy. I want one place, settleLater, that waits on a short single-shot QTimer instead, and have both lock and settle use it. closeDialogs also walks every top-level widget and calls done on each visible QDialog, besides the modal ones. I am dropping that walk and keeping only the modal handling, because the modal dialogs are the ones that hold the loops settle waits on. I still need to check how other visible dialogs end up hidden, because the test expects only frmLogin to be visible while locked.

The real rule is ordering. The vault session's close callback must run only after the handler that was on the stack when the lock came has returned. I am not yet sure exactly which step in the settle or askForPassword path triggers the close. That needs a look, so that it comes strictly after the loop level has settled.

In the test, the close callback records "close in a handler" unless a flag is set, and the flag is set right after the lock call returns. That pins the ordering. For the unlocked state, I would rather assert what the user sees, a disabled Button_Save, than the AddingNew field, because "nothing to save or cancel" is the real promise.